The boot loader's success byte is defined twice. It exists once as a private std::byte constant in the host-side link code and once as an emulator constant. The benchmark spells it as the bare number 111. If the real loader's acknowledge ever changes, the host, the emulator and the benchmark can drift apart without anyone noticing, and the tests would still agree with the emulator instead of with the protocol. I want one definition of the acknowledge byte in the shared link protocol, used everywhere it is sent, checked or asserted. Nothing about the behaviour should change.

Right now the emulator's boot loader header declares kBootAcknowledge as a std::uint8_t of 111 in veltra::emu, right beside kBootRefusal. The host-side link code, in an anonymous namespace inside veltra::link, has its own std::byte kBootAcknowledge{111}. AwaitAcknowledge compares the one-byte reply against that byte. The benchmark's BareChunkRoundTrips compares the received answer against the literal 111. These are three definitions of one protocol fact, and nothing ties them together.

The natural home is the link protocol itself, next to the command codes such as CMD_BOOT_ERASE, CMD_BOOT_WRITE and kBootChunkMaxBytes. The emulator header and the benchmark already depend on that area through link::. I plan to define kBootAcknowledge in veltra::link, which the emulator header can reach by including link/command_table.h. Then I drop both local copies and make every user name link::kBootAcknowledge. I am choosing a plain std::uint8_t, not std::byte. BootAction::answer is an optional byte that the tests compare with EXPECT_EQ, and the emulator's existing constant is already an integer. Keeping it an integer means the emulator and the tests need only a namespace qualifier. It also leaves kBootRefusal's type matching it.

The cost of that choice lands on the host side. AwaitAcknowledge reads into a std::array<std::byte, 1>, so it can no longer compare answer[0] straight against the constant. I will use std::to_integer<std::uint8_t>(answer[0]) for the comparison, which is exact for a single byte. Because the link code sits inside veltra::link, it can use the unqualified name once its local copy is gone. I also need to confirm that the link translation unit already includes the command table header, or add the include.

kBootRefusal stays where it is, in the emulator. Probably only the substitute loader and its tests use 'E'. The host treats anything other than the acknowledge as a refusal. So moving it is not needed to remove the duplication. The comment at the top of the boot loader header says "111 for success". I am rewording it to point at link::kBootAcknowledge so the number is not written down a third time. In BootLoader::Execute, the accepted branch will assign link::kBootAcknowledge. The refusal branch stays on kBootRefusal.

One edge case matters here. Inside veltra::emu, an unqualified kBootAcknowledge would no longer resolve once the emu constant is gone. That is the point, because it forces each site to qualify. The test file needs every bare use switched to link::kBootAcknowledge. That covers the whole-image upload, the chunk-size cases table, the fault sequence test and the controller test that exchanges CMD_BOOT_* commands. Any other code that used emu::kBootAcknowledge will fail to compile. That is useful, because it lists every place I still need to look at.

The existing tests already pin the behaviour. Every accepted step answers the acknowledge, refused chunks answer kBootRefusal, silent faults answer nothing, and the controller round trip completes through the test's own Exchange calls. Once the tests assert against link::kBootAcknowledge, the emulator and the host check against the same constant. A test that passes this way shows the emulator answers with the shared value. The value itself, 111, stays as it is, so no wire behaviour changes.